Several generator dialogs (rubber belt, spring, arrow) each keep private copies of the same small spin-control validation rules, such as refusing negative or non-positive input. These copies can drift apart. The rules should be defined once and shared so every dialog behaves the same.

Right now the rubber belt dialog defines RefuseNegative, RefuseNotPositive and RefuseBelowOne in an anonymous namespace. Each one returns the old value when the new one fails its check: below zero, at or below zero, or below one. The spring dialog repeats RefuseNotPositive and adds KeepNotNegative, which clamps with std::max. The arrow generator has its own KeepNotNegative. These are identical duplicates, and a fix to one copy would silently miss the others.

I'll move them into a shared header in a spin_rules namespace. Each dialog keeps its unqualified call sites through using-declarations, so only the include and the local definitions change. In the spring dialog, <algorithm> was probably needed only for std::max in KeepNotNegative, so it can go. The arrow file still includes it, and I'll leave it there. The comparisons have to stay exact, meaning < versus <= and the threshold of 1, so each dialog behaves as it does today. A test should check the boundary values 0, a small negative, and 1 for each rule.